The overlay font for the Windows screen saver is still made through the ANSI font and bitmap calls. The rest of the Windows host is moving to the wide (UTF-16) API: wWinMain, the wide command line, and wide settings and debug output. Text in the program is UTF-8. The font should be built the same way, so the host no longer mixes the two character models and the face name goes through the same conversion as all other text.

Right now make_wgl_font creates the font with CreateFontA and passes kFontFace directly. It builds the glyph display lists with wglUseFontBitmapsA, and it measures the blank with GetCharWidth32A so it can rebuild that glyph's list with the correct advance. All three calls read narrow text in the ANSI code page. The rest of the host is switching to wide calls, with UTF-8 as the internal encoding and widen/narrow at the boundary. This file is one of the last places that uses the A forms.

The fix is to switch to CreateFontW, pass widen(kFontFace).c_str() as the face name, use wglUseFontBitmapsW, and measure with GetCharWidth32W(dc, L' ', L' ', ...). I could keep the A calls, since the face name is probably plain ASCII and the glyph range is small. But then this file would be the only one still tied to the code page, and someone would have to keep explaining why. The temporary from widen lives until the end of the full expression, so c_str() is still valid while CreateFontW runs. The other arguments stay the same: the height, the weight, the quality, and the blank-list workaround for Wine.

One edge case: the W form treats kFontFirstChar and kFontGlyphCount as UTF-16 code units, not code-page bytes. For the ASCII range that gives the same glyphs, but if the range goes above 0x7F the glyphs could differ, so the font constants need a check. The file also needs the win32_text header. A test should confirm that the font base is nonzero and that the blank list still moves the raster position by the font's own space width.